Today every managed texture's texels are held twice: once in the layer's own copy of each level and once in the back end. For games with many large textures this doubles memory use. When the back end already keeps a level whole, the layer should not keep a second copy between locks. A later lock must still return the level's current contents.

Right now each surface's bits() makes its pixel buffer, zeroed, on first use and keeps it for the surface's life. The back end's interface hears about writes only through unlockSurface with the written rect. So the layer has no way to know whether the back end holds the level in full, and no way to ask for it back. The layer therefore can never drop its copy. I want the back end to declare this with keepsTextureLevels() and to answer readTextureLevel() by writing the level into a buffer laid out like the level's surface. That fits the surface's existing layout(), so bits() can refill its vector directly.

I could have the back end always give the data back. That would not help back ends that do not keep levels, so the question stays optional and readTextureLevel is asked only when the answer is yes. Partial writes are the edge case. A level is handed off only once every texel has reached the back end since the level was made, which is what writtenWhole_ tracks. A rect-only unlock before that must keep the local copy. Surfaces also need heldByDriver_ and a leaveToDriver() step after unlock.

Tests should cover four cases: a full write followed by a read lock returns the same bytes, a partial write keeps the copy, a back end that answers no never frees the copy, and device-owned surfaces are probably untouched.